When a contacts file is imported into a phone book that holds the same name twice (compared without case), the import quietly updates the first of those entries with the card's number and notes. The other entry is never touched, and the user is not told. That is a guess about which contact the card means, and it can put a number on the wrong person. For such names, neither entry should change, and the import report should say that the card was left out and why.

Today ReadContactsText builds a map from the case-folded name to the book entry. Because emplace keeps the first key it sees, a later entry with the same folded name is dropped from the map without a trace. A card that matches that name then produces an update against whichever entry came first. I still keep the map, but I note every key whose emplace fails in a set of names held twice. When a card lands on one of those names, I push a problem naming it and saying it is in the phone book twice and neither entry is updated. The problem is marked as left out, and the card is skipped before any PhoneRecord is built. I could have picked the last entry instead, or updated both, but both are still guesses. Refusing and telling the user is the only honest choice.

I also change the unchanged-card branch so it ends in a continue, leaving the update path as the plain end of the loop. That matches the new early exit. The updated count comes from result.updated, so it is still correct. The test adds a second "Dee Fox" to the book and re-reads the same file. It should check that nothing is updated, that exactly two problems appear (the existing nameless card plus this one), and that the twice problem is flagged leftOut.